The player can only jump by byte position, and a seek by position always leaves the picture paused. Users who know when something happened have no way to go straight to that moment in a recording. We want a seek by recorded time. It should land on the first picture at or after the given time and carry on in whatever state the player was in, so playing forward or backward keeps playing and paused stays paused. It should be refused when no time map is known for the open source, when nothing was recorded at or after that time, or when no recording is open. A map from one recording must never apply to the next one that is opened.

Right now the engine's commands are Play, Pause, Backward, the two steps and Seek. `StateForCommand` turns kCommandSeek into kSeeking, and then `SeekPass` sets the reader's seek target, finds the frame there and always sets `state_ = kPaused`. There is no idea of time in this path at all. The worker only ever sees a byte offset, and whatever state the player was in before the seek is lost.

Seeking by time needs three things. The first is a map from time to block, and that map is built somewhere else and handed to the engine. The second is a way to resolve a time to a block on the worker. The third is a way to remember the state to return to. I'll let callers set the map through a setter and read it through a getter, guarded by a mutex, since the UI sets it and the worker reads it. The map is a shared_ptr so a reader keeps it alive across a swap. Opening or closing a recording clears it. Otherwise a stale map would send a seek into the wrong file.

To resolve the block I don't want to move the reader's own look-ahead. I'll open a second block source on the same path alongside the reader, and `GoToTime` walks that one, using the reader's variant to decide the byte order. That lookup happens in `SeekPass`, on the worker, so the UI thread never touches the file. `SeekTime` itself only does a cheap check up front: player mode, an open reader, a map, and a span at or after the time. A request that can never succeed returns false straight away.

The tricky part is keeping the state. When the command event arrives, the loop knows the state before the command. If a seek by time comes in while the player is going forward or backward, I record that state as the one to return to. Anything else returns to paused. A second seek can arrive while one is still pending, which is the kSeeking state. If it is a time seek, it keeps what the first seek would have resumed. If it is a plain position seek, it forces paused. Plain Seek keeps its old behaviour of pausing. If the lookup fails in the pass, the player just carries on in the saved state and skips moving.

The tests need a recording with a time map. Block i carries time kFirstTime + i, so after a seek the picture shown should carry a time within about two pictures' worth of blocks of the target. That tolerance exists because a picture takes its time from the block where it ends. I'll check this through `CurrentTime` and `ToTimeField` with the standard bias.

The tests should pin down these cases. A paused player stays paused, moves to the middle, then goes back to an earlier time. A time before the first block lands on the first picture. A player going forward stays forward, and one going backward stays backward. A following position Seek still pauses. A seek is refused with no map, refused past the last time, and refused once a fresh open has dropped the map. It is also refused after the recording is closed.